A few lines in the test file for source pictures and banner files run well past the line length the rest of the file keeps to. They are the long JPEG case in the refusal table, the "not enough memory" expectation in the out-of-memory loop, and the "not a PNG…" check in the banner variant loop. They are hard to read in side-by-side views and stand out against their neighbours. Please rewrap them to fit the usual width, with no change to what any test checks or reports.

Three statements in this test file are wider than the rest. The first is the table entry in SourcePictures.RefusalsSayWhy describing "a JPEG frame of 16000x12000 in a small file". It puts the name, the JpegClaiming(ReadFileBytes(NativePath(FitFixture("baseline.jpg"))), 16000, 12000) call and the false flag on one line. The second is the EXPECT_EQ on strncmp(e.text, "not enough memory ", 18) in NoMemorySaysSo, with its streamed diagnostic on the same line. The third is the guarded EXPECT_STREQ on "not a PNG, JPEG, GIF, BMP or TGA picture" inside BannerFiles.VariantsFollowTheRule. Nothing is wrong in how they behave; they are just long.

I want pure reformatting. For the table entry, I put the descriptive name on its own line, then the data and the flag, then the expected message, indented one step past the opening brace. For the EXPECT_EQ, I break before the << stream and indent it further so it reads as a continuation. For the guarded check, I move the statement body onto its own indented line under the if. I leave out braces there, because the surrounding loop body doesn't use them for one-line ifs either, and I want to keep the token stream unchanged. I could also shorten the fixture path by pulling the bytes into a local, but that changes the table's construction and isn't worth it for a width fix.

The main thing to watch is that no string literal is split or altered. The 18 in strncmp has to stay matched to the length of "not enough memory ". The expected texts, including the partial JPEG message ending in "the file has ", must stay byte-identical. No test needs to change. The existing suites should pass exactly as before, and that confirms the edit is cosmetic.